Opening the member dues window costs several database round trips every time, even when the member and dues rows already exist. On a slow link this makes the window sluggish. Opening should take one round trip once the rows exist. A missing member or dues row, including one deleted since the last opening, must still be made.

Today the member dues window probably checks for missing member rows, then missing dues rows, then the fee mode, and then reads the rows, each as a separate query. Every opening pays that cost, though rows usually need creating only the first time. I want one combined read that returns whether any rows are missing, the fee mode and the rows together. Only if something is missing does a second trip create the rows, and a third reads them again. So the first opening costs three trips and later openings cost one. I don't want to cache "rows exist" in the client, because another session or an admin can delete a dues row between openings, and the next opening must notice and recreate it.

The test logs in as "1" and opens the window for K1 three times, using DbRoundTripCount to count trips. It pins 3 trips and 5 rows the first time, then 1 trip and identical rows the second time. It then deletes one wlh_hyjf row by hyh and checks that a third opening restores the same rows.